Looking up a typed unit walks the unit catalogue twice: once through a separate yes/no check, then again to fetch the match. This duplicated logic is easy to let drift apart. Unit lookup should find a match in one pass, with unchanged results for catalogue units, ASCII spellings and empty text.

Today UnitOf calls IsCatalogueUnit, which rejects empty text and then scans UnitCatalogue for an exact match. If that succeeds, UnitOf scans the same catalogue again only to return the matching string_view. Otherwise it falls through to the UnitAliases loop. The helper has no other job, so I fold it in: UnitOf returns nullopt straight away for empty text, scans the catalogue once returning the catalogue's own text, and then tries the aliases as before.

The one edge case is empty text. Before, it still reached the alias loop; now it stops first. That only matters if some alias has an empty spelling. Probably none does, but I check UnitAliases to be sure. I also check that nothing else calls IsCatalogueUnit. A test should pin down that a catalogue unit returns the catalogue's view, an ASCII spelling maps to its unit, and empty text gives nullopt.